The NAL-unit walk in this file hand-rolls its own Annex B start-code loop, duplicating logic now used elsewhere, and passes empty units (back-to-back start codes) to its visitor as zero-length data. It should follow the shared walk, skip empty units and keep its early-stop result.

Today walk_units steps through the buffer with nal_next_unit, calls the visitor on p + sc with unitLen - sc bytes, and advances by the distance to the next pointer. When two start codes sit back to back, unitLen equals sc and the visitor gets a zero-length unit, so every visitor has to guard against that itself. The same pointer-and-remaining loop also appears in flv_avcc_extra and in file_demux_lead_nal_type, each with slightly different handling, and those are moving onto the shared NAL_ITER walk declared with nal_util.

I will rewrite walk_units on nal_iter_init with length_size 0, since this path only sees Annex B, and nal_iter_next, handing the visitor u.data and u.len. The contract stays the same: a result at or below zero stops the walk and is returned, and exhausting the units gives -1. According to the iterator's contract, bytes before the first start code still form a unit of their own and trailing zeros go with the next start code, so only empty units change. A test should pin down consecutive start codes producing no empty visit, leading non-start-code bytes visited as one unit, an early zero or negative return, and an empty buffer returning -1.